Walk files can't describe some real journeys through the game yet. A walk must end with `quit`, so there is no way to say "the game closes on its own here", for example after confirming the quit screen. A walk can't ask to keep the player profile that is already there. A cursor expectation can only say visible or hidden, not that the system's arrow is showing. There is also no node path for the top scene itself. Walks need `ended CODE`, `profile kept`, `expect cursor system` and `.` as a path, with clear errors when any of them is misused.

Today `parseWalk` requires the last step to be `EStepKind::Quit`. It rejects anything else with "the walk must end with quit", and reports any step after a quit as "nothing may follow quit". The header words are player, active, set, video and display. The cursor expectation accepts only "visible" or "hidden" and turns that into a single boolean `flag`, so the runner can't tell the game's own cursor picture from the system arrow. A walk that clicks "yes" on the quit confirmation has nothing to finish on. `quit` means the runner itself closes the device, which is the wrong claim when the game is the one ending.

I'll add an `ended CODE` step that ends a walk just as `quit` does. Both the trailing rule and the nothing-follows rule should treat the two alike, and the error texts change to "the walk must end with quit or ended" and "nothing may follow quit or ended". A bare `ended` fails with "ended CODE". `profile kept` becomes a header word. Any other argument, such as `profile new`, fails with "profile kept". For the cursor I'll accept "system" as well. The flag stays true for anything but hidden, and the raw word goes into `step.value`, so the runner can require a visible cursor that is shown without the game's picture. This keeps the existing visible and hidden meanings intact. A third boolean would mean more plumbing.

On the runner side, `ended` can never be satisfied by polling; it waits, noting that the game has not ended. When the game reports that it is ending, the runner jumps to the ended step and takes its code as the expected exit code. The click, key or key-up that caused the ending may still be the current step, because its release has not been sent yet. So when the current step is one of those, the runner looks one step ahead. Separately, the live tree's `findNode` should map "." to the top scene, while "" and malformed paths stay null.

The tests should pin down the following. `profile kept` together with a trailing `ended 0` parses to a kept profile and an Ended step numbered 0. The empty walk and the walk without an ending report the new message. Steps after either `quit` or `ended` fail on the right line. A bare `ended` and `profile new` give their usage texts. The cursor error now reads "visible, hidden or system". In the live-tree test, `findNode(".")` returns the scene.